Several catalogue test suites each declare the same struct and loop to check a field's position, type and size in a table. The copies can drift apart and clutter each test. The check should be defined once and shared, with failure messages unchanged.

Today, the CamposNaOrdemETipoDados tests in the Filial and Clifor suites each declare a local Caso struct with tabela, posicao, campo, tipo and tamanho. Each then runs the same loop. It uses SCOPED_TRACE on table.field, looks up banco.definicao(tabela).campos, does ASSERT_LT on the position, compares names with mesmoNome, and uses EXPECT_EQ on type and size. This header already holds a shared helper, confereTabelas, that walks a vector of expected tables. The natural fit is a sibling helper here that takes the banco and a vector of cases, so each test passes only its brace-initialised list.

The helper lives in a header that may be included without a using-directive, so it must qualify names: motor::TipoCampo, motor::BancoDados, motor::mesmoNome. The ASSERT_LT inside a void helper returns only from the helper. That ends the remaining cases on an out-of-range position, which is the same as the inline loop today. The trace text and the messages must stay identical, so failures read as before. Both test files need the header included, probably already true through confereTabelas.